The long date text puts the day before the month, for example "Wednesday, 9 December 2026". It should read month first, as "Wednesday, December 9, 2026", so headings match the expected style. Separately, day counts computed while other files are still initialising can come out wrong, because the epoch offset may not be set up yet. Both should be fixed, and the documented example and tests should show the new format.

At present longDate formats as "%s, %d %s %d", with the weekday, the day, the month name and then the year. I want "%s, %s %d, %d", with the month name before the day and a comma before the year. Only the argument order and the format string change. The weekday calculation from the whole day count stays as it is, as does the month lookup by t.month - 1. The header comment and the two expectations in the DayCount Texts test change to the new text. "Saturday, December 30, 1899" for day 0 pins the epoch, and the 2026 date covers an ordinary case.

The other problem is that kEpochOffset is a plain const initialised by calling daysFromCivil at run time. That is dynamic initialisation. Code in another translation unit that calls toDayCount during its own static initialisation can therefore see the offset as zero, depending on initialisation order, and get shifted day counts. Making daysFromCivil constexpr and declaring kEpochOffset constexpr forces constant initialisation, so the order no longer matters. That is simpler than a function-local static accessor. The function must stay constexpr-valid, and its arithmetic probably is, but that still needs a check. civilFromDays can stay as it is.